The font reading and picture types that vxgen uses now live in a shared library instead of the issue generator, so vxgen has to build against the shared versions for its fonts, text-font and preview commands. The text-font command also needs attention. It should keep writing the text screen's font as C++ source in the same byte layout as VX.CHR's text font. It should refuse, with a plain message, any font that is not 8 × 16 pixels, rather than producing a table that does not fit that layout.

Today vxgen reaches into the issuegen namespace for everything font-related. It calls issuegen::read_psf for the PSF files, issuegen::build_font_file for the VX.CHR font file, and issuegen::build_text_font for the text-font table. The preview writer also takes a vector of issuegen::Canvas. The shared code now offers a general font reader, build_font_file, the Canvas type, a mapping from text-screen byte to code point, and the size of the text font table. For the fonts command and the preview this is a rename. The preview pictures still come from issuegen::draw_panel, so I need to check that it now returns the shared Canvas type.

For text-font there is probably no ready-made builder on the shared side. Rather than invent one for a single caller, I will build the table in vxgen. I start with a zeroed buffer of kTextFontBytes. For each byte 0–255 I look up its code point with text_code_point, ask the font for that glyph, and copy the glyph's rows into place at 16 * b. This needs <algorithm> for std::copy. The resulting vector goes to write_font_source just as the old table did.

Fixing the stride at 16 bytes per glyph only holds if every glyph is 8 pixels wide and 16 rows tall. The general reader accepts other sizes, so I check width and height first and stop with "the text font must be 8 x 16 pixels". If reading itself fails, I print the reader's error instead, through the same message line and exit code 1. Any byte whose code point is 0, or whose code point has no glyph in the font, stays blank. That keeps byte 0 empty, and a font that lacks a glyph leaves a hole rather than failing.

The rename covers every kit call in this file, with nothing left pointing at issuegen except draw_panel and its siblings. A test should run text-font on a known 8 × 16 PSF and compare the output with the text font stored in VX.CHR. It should confirm that slot 0 is all zeros and that a missing glyph comes out as zeros. It should also check that an 8 × 8 or 16 × 16 font is rejected with the size message and a non-zero exit code. The fonts command should produce the same file as before for the same inputs.